After reading answers, the desktop's follow-up dialog, the command-line tool and the web build each count the pupils who got the diagnostic sheet again and word that note separately. The note should be worded and counted in one place, so the three front ends always tell the teacher the same thing.

In TForm1::ReadAnswersClick, after DeliverSheets, I count the sheets whose Diagnostic flag is set with std::count_if. When that count is positive, I append a fixed Japanese sentence with the count to the "done" message. The command-line MakeFollowUpSheets and the web FollowUps handler each repeat the same count and the same sentence. Three copies of one sentence will drift the moment someone rewords it. So the core library beside MakeFollowUpsOf should own the sentence: a FollowUpsNote that takes the sheets and returns the note, or an empty string when no pupil needs the diagnostic sheet again.

The dialog then appends a newline and the note only when the note is non-empty. The empty check keeps the "no diagnostics" case free of a trailing blank line. The <algorithm> include goes, because count_if is no longer used here. The CLI writes the note to err, and the web handler concatenates it. A test should pin down that the function returns empty for zero diagnostics and names the exact count otherwise.